Pipe round trips are slow on virtual machines. Nearly every exchange waits on the peer a few times. Each wait puts the thread to sleep, and waking it there can cost tens of microseconds, even though the peer's answer usually arrives within microseconds.

The whole-count send and receive loops also have a usage trap. Without a time limit they only work on a blocking socket. On a non-blocking socket they keep retrying instead of waiting.

Waits should answer quickly when the peer replies quickly, and the loops should work the same on sockets in either blocking mode.

Right now `Pipe_SendAll` and `Pipe_RecvAll` take one of two paths. With a deadline, they call `waitFor` first and then do a `MSG_DONTWAIT` call. Without one, they issue a plain blocking send or recv with flags 0. That second path assumes the socket is blocking. On a non-blocking socket the call returns EAGAIN, the loop treats that like EINTR and goes straight back to the call, and the thread spins on the CPU. The deadline path has its own cost: it always pays for a poll before the call, even when the bytes are already there.

I want one loop shape for both cases. Try the call with `MSG_DONTWAIT` first, so data or buffer space that is already available costs one system call. On EINTR, go round again. On any other error except EAGAIN, return Error. On EAGAIN, wait in `waitFor` for just POLLIN or POLLOUT. `Pipe_Remaining(deadline)` returns -1 when there is no deadline, so the no-limit case becomes a poll without a timeout. The socket's own mode stops mattering. There is a second reason to wait in poll rather than in a blocking recv: a peer waiting for our answer inside a blocking recv is woken by every buffer of ours the other end takes in, while a poll for input sleeps through those. In the receive loop, a return of 0 must still mean Eof, so only n > 0 adds to `done`. Sending keeps n >= 0 as progress.

That fixes correctness. The latency comes from the sleep itself, where an idle processor halts. I'll add a poll wrapper for the pipe layer that first polls with a zero timeout for a short window, `kSpinNs` at 50 µs. That is about the cost of one wake-up on a VM. If nothing arrives in that window, it falls back to a real poll with the caller's timeout. I'll measure the window with `CLOCK_MONOTONIC` in nanoseconds, because `Pipe_NowMs` is too coarse for it.

I considered spinning inside `waitFor` only. But `waitAnswer` and `ConnectNamedPipe` also call `::poll` directly while waiting on a peer. A shared `Pipe_Poll`, declared in the header next to `Pipe_NowMs`, lets all of them benefit. I also considered a busy recv loop, but that would not watch the wake descriptor.

There are edge cases in the spin.
- A zero timeout skips the spin entirely, since the caller asked not to wait.
- Spinning only helps if the peer can run at the same time. I'll check `sched_getaffinity` once and spin only when more than one CPU is allowed. If the call fails, there is no spin.
- The spin is not subtracted from the caller's timeout. The limit can therefore stretch by up to the spin window, which is small next to any millisecond limit.
- If a zero-timeout poll returns -1 with EINTR, I return it as-is. The callers already retry on EINTR.
- Any nonzero result, including readiness of the wake descriptor, ends the spin early.

The header comment on the whole-count loops needs rewriting: they now work for blocking and non-blocking sockets alike. The new wrapper gets a short note pointing to the reasoning in the source file.

The test should cover every combination of blocking and non-blocking sockets with and without a limit. A writer starts late and sends a record larger than the socket buffer, so both loops must wait repeatedly and reassemble pieces exactly. Using `socketpair`, it should also pin down three ways a wait ends: Timeout on a short limit with no data, Woken when a pipe used as the wake descriptor becomes readable, and Eof after the peer shuts down writing.